If the program dies while a task book is being attached to a request, the next start cannot tell whether the database update went through. The old file may come back even though the row names the new one, or the reverse. Recovery should keep the new task book exactly when the update was committed.

ActionInTaskExecute stages a copy of the chosen file under the request's folder, as SysPublic::TaskBookFileName(id). It then updates the row inside a TTransactionGuard on frmMain->adocon. Staging now keeps a journal and recovers imports that were killed, but it needs a way to decide, from the database alone, which way the transaction ended. The import path already does this by handing StageFolder a witness: the database file, table KJJHSB and the key of the new row. I do the same here with StageCopy, giving it frmMain->adocon->DatabaseFileName(), "KJJHSB", and the row where KJJHSBID is id and RWSWJM is TaskBookFileName(id).

The key alone is not enough. The request row exists before the update, so it would always match. The file-name column is what the committed update changes. I still need to check what the update writes to RWSWJM. If the row could already hold this same name before the update, the witness would match whether or not the commit happened.

A test should use the step hook to kill the action once before the commit and once after it. On recovery the first case should get the old file back and the second should keep the new one.